Walking a FAT volume's folder tree from the root costs one request to the medium for every folder head, plus the listing reads. On volumes with many folders, or on slow media where each request is expensive, this makes the early tree walk slow. Folders are usually created in a row and sit in consecutive clusters, so their heads could be fetched together instead of one sector at a time. The walk should find exactly the same folders at the same sectors as before, but with far fewer requests. A folder lying far from its neighbours must still be found.

Today WalkFatFromRoot works breadth-first from cluster 0. For each subfolder entry it works out the head sector as cluster0Start plus cluster times perCluster. It skips anything past partitionEnd and then calls volume.read(sector, 1, head) for that single sector before handing it to DirectoryHeadOf. Every folder discovered therefore costs its own request, on top of whatever its listing costs. A tree of many small folders turns into a long run of tiny reads. Folders made one after another tend to get ascending clusters, so most of those single-sector requests land right next to the previous one.

I want a small reader owned by the walk, DirectoryHeadReader, built from the volume and asked for a head by cluster. It can notice when requests arrive in sequence, read a growing window ahead, and serve later heads from that buffer. When a request is out of sequence it falls back to reading that head alone. Keeping this in its own reader means the walk loop barely changes. The taken set, the pending deque, the partitionEnd check and the DirectoryHeadOf call all stay as they are. Only the one read call switches from volume.read to heads.read(cluster, head). I could instead widen volume.read itself, but that would change behaviour for every caller. Plain readahead inside the source would not know that cluster order is the pattern that matters here.

There are edge cases to handle. The window must not run past partitionEnd or the end of the medium. A failed wide read should still let the single head be tried on its own. The reader also has to respect whatever cached or uncached mode app::FatVolumeOf gives the volume. I still need to confirm how that flag reaches the reader.

The test should make sixty folders in a row, then a large file, then one folder far behind it. It walks twice through a source that counts requests: once uncached and once cached. The found maps of cluster to sector must be equal. Every folder, including the far one, must appear. The cached walk should use fewer than a quarter of the uncached reads. The new folders may reuse freed clusters, so the test looks each one up by its first cluster rather than assuming an order.